Error texts raised inside persistence and rendering reach the user only as plain strings. Qt front ends and command-line tools each turn those strings into display text on their own. Failures such as the workspace error at startup should be carried as real messages and shown the same way everywhere, correctly formatted.

In main, when the scoped workspace cannot be created, the critical box takes its text from text::coreText applied to persistence_text::kWorkspaceError. It treats the constant as a raw key string, the same way the dialogs, the view widget and the CLI tools treat theirs. In the related code, failure results such as OpenProjectResult and RenderError are moving to a structured Message. Formatting is moving to text::format and text::formatUtf8, and CoreText is going away. The workspace error is now built with persistence_text::message. So main has to wrap the constant the same way and format the result, and it has to include text/Format.h in place of text/CoreText.h.

I keep the program name caption as it is. Any other remaining caller of coreText will probably fail to build, which helps me find them. The plain labels elsewhere are switching to QString::fromStdString.

A test should check that the startup workspace failure shows the same text as before. It should also check that the CLI's formatUtf8 output for the same message matches.